A sliced GET of a large object is slow to get going. Today the first slice has to be received in full before any other slice request is sent. While the first part (up to 8 MiB) arrives over one connection, the other transfer_streams sit idle, so on paths that cap each connection the start of every large download runs at a single stream's rate. The other slices should begin as soon as the first answer tells us the object's size and ETag. The limits on concurrent requests, per-slice retries and in-order delivery must not change.

Right now vorlan_i_s3_send_slices calls vorlan_i_s3_send_range for the first part and waits for it to return. Only then does it read the reached offset and answer_end under the transfer lock, compute end, build a vorlan_l_s3_slices, create the workers and spawn threads. The first slice and the rest therefore never overlap. Yet the size and ETag the later slices need are known as soon as the first response's bytes start to arrive. Waiting for the whole first part wastes one part's transfer time on every multi-part object.

My plan is to start a starter thread before calling vorlan_i_s3_send_range. It waits under transfer->lock until current_offset has moved past the start offset, which means the first bytes have arrived. It also stops waiting if the transfer fails or the first request finishes. Once released, it computes end from answer_end and the requested length. It sets next_start to offset plus part_size and runs the remaining slices. I use wait_for with a short timeout rather than a plain wait, because I'm not sure the data path notifies the condition variable when bytes arrive, and polling avoids depending on that. To share code, I'll move the worker setup, logging and thread spawning out into a helper. The late path, used when the starter never started, calls the same helper with no first_done.

Concurrency has to stay within transfer_streams. While the first slice's request is still running, the helper spawns the extra worker threads but runs worker 0 inline only after first_done is set or the transfer has failed. So at most transfer_streams-1 new requests run alongside the first one. After the first finishes, the starter thread itself becomes the last stream. I considered just creating one worker fewer, but then the slice count would drop permanently once the first slice is done, and streams would go unused.

Edge cases come next. If the first request fails before any bytes come, the starter sees first_done with current_offset unchanged and returns without starting anything. The old path then handles the failure and retries as before. If the first request fails after the others have started, they must stop, so I record first_failed and call vorlan_i_s3_transfer_fail with request->result.release(). If answer_end is 0, or first_end >= end, the object fits in one part: the starter does nothing, and the old code path returns as it did. If the starter thread can't be created, we simply fall back to the late start. The starter treats an exception from the run as a malloc error and fails the transfer.

Once the others have started, send_slices has to join the starter, which the scoped vorlan_l_s3_slice_threads handles. It then clears range_open_ended and calls vorlan_i_s3_send_range_done if nothing failed. I clear range_open_ended because send_range may have left it open-ended, which is probably how the late path handles it too, so that's worth checking. I also need to confirm that the first slice's own resume logic inside send_range does not collide with the slice that starts at first_end. It is bounded by part_size, so it should stop there. The header comment needs a line saying the other slices start once the first slice's bytes arrive.

Tests should pin down several things. A multi-part object should issue the later ranged GETs before the first response completes, and never exceed transfer_streams concurrent requests. A one-part object should still take exactly one GET. A failure partway through the first slice should fail the transfer or stop the early slices cleanly. An open-ended length should size the transfer from the object size. Bytes must still be delivered in offset order.